Some robustness tests open or read files that can block forever, such as a pipe with no writer, or that can keep reading without end. When one of these goes wrong, the test program just sits there until the overall run's time-out kills it, and the log says nothing about which step stopped or whether memory was running away. I want a guarded step to end the test program promptly, with a message naming the step and saying whether it hung or grew too much. I also want tests to be able to check the highest memory use during a step, not only the memory use afterwards.

The shared test helpers in the robust namespace already have residentKiB, which reads one field from /proc/self/status and returns it in KiB, or -1 if the file cannot be read. That only gives the current resident size. A step that briefly allocates a lot and then frees it leaves no trace in that number. Nothing stops a step that blocks, either. An open() on a FIFO, or a read from a device that never ends, cannot be interrupted from inside the test, and a QTimer cannot help because the main thread that would run it is the one that is stuck.

So I will add a scoped guard that starts its own std::thread. The guard records the resident size at construction, before its thread starts. It then wakes every 20 ms on a condition variable and checks two things: whether the deadline in seconds has passed, and whether the process has grown by more than the limit in MiB, which defaults to 600. If either is true, it prints a "FAIL!" line naming the step to stderr and calls std::_Exit(3). I use _Exit and not exit because the main thread may be blocked inside a system call, and running atexit handlers or static destructors could hang or crash as well. I use a condition variable and not a plain sleep so that the destructor can set m_done, notify, and join without waiting out a full interval. The guard is non-copyable because the thread captures this. I avoid alarm() and signals because they are not portable and would interfere with the test framework.

For peak memory, peakKiB reads VmHWM, and resetPeakKiB writes "5" to /proc/self/clear_refs, which brings the peak back down to the current resident size. Together they let a test measure the highest point reached during one step. Where /proc is missing, both quietly do nothing: the readers return -1, and the growth check is skipped whenever either the start or the current value is negative. The time limit still applies in that case.

The other test files need the new includes and need to wrap their pipe and oversized-file cases in the guard. A test should pin down that reading a FIFO or a huge article file finishes within the time limit and that the peak memory during it stays bounded.